Several test files each carry their own hand-rolled popen loop to run a Python or shell helper and collect its output. The copies differ in how they read and how they check the exit status. I want one shared, consistent way for tests to run a shell command and get back its output and exit status.

In this entity-comparison test, the helper that runs compare_entity.py opens a pipe with popen and reads it line by line through fgets into a 512-byte buffer. It then calls pclose and throws the status away. If popen fails, it quietly returns an empty string. The quoted-printable, base64, signed-rewrap and rebuild tests each have their own version of this loop. Some use fread, some assert that popen did not fail, some check pclose. Line-based fgets is also a poor fit for binary output, because it stops at newlines and would mishandle embedded NULs.

My plan is to put a single runner next to TempDir and writeFile in the test support files header. It runs the command, reads the output in fread chunks, and returns the output together with the pclose status, using -1 when the command cannot start. This caller only wants the script's text, and it already merges stderr with 2>&1, so it can simply return the output field. The other copies should switch to the helper and check the status where they checked it before. The <cstdio> include then moves out of the tests and into the helper's implementation.